Each tindral-clock subcommand, `next` among them, writes its own error prefix by hand. The prefix text is typed out again at every place that reports a usage error or a bad `--at`. That lets the commands drift apart in how they word or space their messages, and it makes any change to the format a hunt through every file. The wanted outcome is that `next` reports its errors in the same shared form as the other commands, with its exit statuses unchanged.

Today `runNextCommand` writes the literal "tindral-clock next: " in three places. The first is when `parseOptions` throws a `UsageError`. The second is when the moment list comes back short or its IC year does not fit in 32 bits. The third is when `--at` lies before IC year 0. Each of these returns 2. The other commands do the same thing with their own literals, or through local `fprintf` helpers. The settings command alone has three identical copies. So there is no single place that decides what a command's error line starts with.

I could add a small local helper here, but that repeats the pattern that caused the drift. Instead I'll use the shared prefix function that the other commands are moving to, keyed by a per-file `kCommand` constant set to "next". Each write site then asks for the prefix and appends its own message. The `--at: ` part stays after the prefix, so the rest of each message is unchanged. While I'm touching the includes, I'll put the command's own header first, so it is checked to compile on its own. Both number formats are kept as they are: plain `QString::number(at)` for the 32-bit case and shortest floating point for the year-0 case.

The prefix function should probably still produce exactly "tindral-clock next: ", and I need to confirm that, because scripts may match on standard error. A test should run `next` with a bad option, with an `--at` far enough out to overflow the IC year, and with an `--at` before IC year 0. For each, it should pin the full standard-error line and exit status 2.